The plot canvas owns all of the background data work: the worker thread, the coalescing of progress messages, the read/append/export hand-off and the file follow. A command-line tool needs the same behaviour without a widget, and it cannot get it without copying that orchestration. The data set, its worker and the decisions about each job's outcome should be usable on their own, with the canvas only reacting to outcomes in the view. What the user sees must not change: the same messages, the same refusal of exports during a read, and the same follow behaviour.

Today the canvas constructor does all the worker plumbing. It builds a MessageRelay and connects the data set's pushInfoUpward straight into it so that messages coalesce on the worker side, with a flush on readFinished and exportFinished. It then wires trigRead, trigAppend and trigExport to lambdas that run on the worker and queue onWorkerDone back to the canvas. The export lambda finds out whether a file was written through a temporary direct connection to exportFinished. Finally it moves dataSet onto a new QThread. onWorkerDone works out readOk and appendable from the incoming set and the batch, and run() walks through the WorkerHandoff steps. The destructor quits and waits on the thread.

None of this depends on painting, yet the tool cannot share it. I plan to move the data set, the thread, the relay, the hand-off, the follower and the trig signals into a DataSession that the canvas holds as a member. The canvas keeps its old spellings through references, dataSet bound to session.dataSet and followIntervalMs bound to session.followIntervalMs, so the input, paint and tolerance code does not need edits. I could instead have the session emit the raw step list and leave run() in the canvas. That would keep the switch over Step kinds in a widget, though, and the tool would have to write its own copy. So the session carries out the steps itself and emits outcomes: message, cleared, readDone with ok, followed, sameVariables and the earlier stamp range, appendDone with the count and the earlier range, exportDone with written, exportRefused, followStarted and followLost.

On the canvas side, a new connectSession() replaces the block in the constructor. It turns each outcome into what the view does. An export is reported as finished only when written is true. A refusal gives the same "未导出" message as before. followStarted and followLost give their messages, and followLost also emits followChanged(false). readTAVData, clear, exportData and setFollow each make one call on the session. hasData, workerBusy and readFailureReason read from the session, and lastFollowNs becomes an accessor. Because the session stops its own worker when it is destroyed, the destructor can be defaulted. Because dataSet lives inside the session, the worker still goes away before the data set does.

onTsdReadFinished no longer needs to deal with an incoming set. The session decides whether to adopt or drop a worker result and reports it through readDone. The only path left is the one where the set was filled in place, on the caller's own thread, as tests and fuzzing do. There, a status above 0 emits readFinished with an empty path, and otherwise the recording is applied. I should check that nothing else still calls onTsdReadFinished and expects adoption. stopThread still exists and needs a look to see what it now stops.

A few other places change with this. The header drops the include of the hand-off header and the FileFollower and MessageRelay forward declarations, and it removes the trig signals. The follow file absorbs onReadDone and onAppendDone in place of deliverFollowedRead, deliverAppend, startWatch, stopWatch and reportFollowLost. The test harness that counts dispatches to the worker has to connect to the session's trig signals and move its helper onto session.workerThread(). Member order matters here: session must be declared before the references that bind to it.

Tests should pin down several things. A failed read leaves the shown recording alone, and readFailureReason returns its last message. An export requested during a read is refused with the message and never reported as finished, and a failed export reports no finish. The last progress message arrives before the finish. Losing the followed file both reports the loss and turns follow off.